The constraint solver's row preparation, its row load/store helpers and the guard that flushes subnormals still call SSE intrinsics directly and include the intrinsics header themselves. The other solver code is moving to lane operations written once for any lane width, so this file is the odd one out. That blocks sharing its code with wider kernels and scatters platform details. The wanted result: this file uses only the solver's common lane operations, with no behaviour change. It must give the same numbers on SSE2 builds, and non-SSE2 builds must still work.

Right now the file includes the intrinsics header under `__SSE2__` and works with `__m128` values everywhere in its SSE path. `LoadRows` already goes through `GatherRows`. `StoreRows` transposes the first four entries of four six-float rows with `_MM_TRANSPOSE4_PS` and writes them with unaligned four-wide stores. It then unpacks entries 4 and 5 into pairs and writes each pair with `_mm_storel_pi` or `_mm_storeh_pi` at offsets 4, 10, 16 and 22. `PrepareRows` splats `h` and `relaxation`, handles four rows per iteration through `PrepareFourRows`, and multiplies the Jacobian entries, right-hand side and softness by `prepared.factor`. `FlushSubnormals` saves and sets the control register with `_mm_getcsr` and `_mm_setcsr`.

The problem is not a bug. The file simply speaks raw SSE while the neighbouring code speaks `SseLanes` and `Ints4`. The joint code and the batch preparation are getting the same treatment. The sweep kernels are being written once over a lane type `L` so they can also be built on eight lanes. Keeping intrinsics here means two vocabularies, and the platform details never end up in one place.

So I swap each intrinsic for its counterpart under `using L = SseLanes`, keeping `L::Value` as the element type. That means `Splat`, `Mul`, `LoadUnaligned`, `StoreUnaligned`, `Transpose`, `UnpackLow` and `UnpackHigh`, plus `StorePair` and `StoreHighPair` for the half stores. `FlushSubnormals` calls `GetFloatControl` and `SetFloatControl` and keeps the `FlushToZero` and `SubnormalsAreZero` bits as they are. I could make `StoreRows` and `PrepareRows` templates on `L` now, since the code seems to invite that. But `PrepareFourRows`, `LoadSideTerms` and `GatherRows` take SSE values here, and widening preparation is a separate step. A plain rename keeps this change easy to check. The `__SSE2__` guards and the scalar loop for the tail stay exactly where they are.

The risky spots are exactness and store widths. The two-float stores matter most. Rows are six floats apart, so a four-wide store at `at + 4` would overwrite entries 0 and 1 of the next row. `StorePair` and `StoreHighPair` must write exactly two floats, the low and high halves. `Transpose` must match `_MM_TRANSPOSE4_PS` lane for lane. Every wrapper has to be a single instruction with the same operation order, or the solver's results drift. They should be always inlined, since `LoadRows` and `StoreRows` are marked that way for a reason. `GetFloatControl` must return the whole register, so the destructor restores exactly what the constructor found.

Dropping the intrinsics include means this file needs the lane operations and the control-register helpers from somewhere. I probably reach them through the solver lanes header, directly or via a header already included. That needs a look, and I would add the include explicitly if it turns out to be transitive by accident. The header itself has to provide every operation listed above, plus the control-register helpers, if any are missing. The other solver files move over in the same way at the same time.

Tests should pin down that results do not change, bit for bit. Useful cases are row counts that are and are not multiples of four, so the tail loop runs, and preparation with `warmStart` both on and off. The J, B, b, s and t arrays should be compared with a scalar build or stored reference values, with a check that no row's neighbour gets written. One more test should confirm the control register is the same after a solve as before it, and that subnormal inputs get flushed during the solve.